The setup that other video-window tests keep needing lives only inside the run-input tests: a window that is created, ready and activated with no leftover messages, and a way to open a movie through the Open button and wait for its frame count. Other suites have to copy this or do without it. It should be available to every video-window test without duplication.

Today RunInputs, in one test file, derives from VideoWindowFixture and defines its own SetUp. That SetUp calls FormCreate, asserts FormReady, calls FormActivate and clears the recorder's messages. It also has an OpenMovie helper that queues the file answer, clicks OpenVideoBtn, and pumps the event loop until CameraPath::mfr is non-zero or 10 s have passed, then asserts the frame count. New route cases for the frame-count, first-frame, sensitivity and interval bars only appear once a movie is open, and other suites probably want the same steps. So I am moving both pieces, unchanged, into a shared ActivatedVideoWindow class in this fixture header, and RunInputs will derive from it.

The header needs gtest, QCoreApplication, QElapsedTimer, string, the dialogs header and CameraPath, because the helper uses ASSERT_EQ and pumps events. Because OpenMovie asserts inside a void helper, callers must wrap it in ASSERT_NO_FATAL_FAILURE. The ten-second limit stays. A test should check that a route case with a movie open still opens the 50-frame colour movie with mfr equal to 50.